The simulated desktop's file/folder dialog answers, clipboard and shell-request recording are moving into a shared dialogs layer. There, shell requests become structured records instead of preformatted strings. The OpenCurrentFolder tab test still expects plain strings and no longer builds, so it needs to follow the new shape.

Today the OpenCurrentFolder test compares sim::desk::shellRequests() directly against a vector of strings like "explore <path>". The windows header used to declare shellRequests alongside queueFiles, queueFolder and resetCommonDialogs. Those declarations are going away in favour of a dialogs header. In that header each request probably carries separate fields, verb and file at least, so a direct comparison to strings no longer compiles.

The smallest fix keeps the test's intent and its readable expectation. I include sim/desk/dialogs.h, map each request to verb + " " + file, and compare that against the same two expected entries: the project folder under machine.drawings and the data folder with its trailing separator dropped. I could compare the struct fields one by one instead, but joining them keeps the expectation close to what it was. The test should still pin the exact order and count of the two explore requests. Other tests that read the clipboard or queue dialog answers need the same move to the dialogs API.